When a structure has atoms repeated at one place, or a centre with hundreds of ligands, building polyhedra can flood the Log with one overlap warning per triple of ligands. It can also stall without showing the status window or answering Escape. Coincident ligands should be reported once and left out of the polyhedron, and a single huge centre should stay as responsive to cancelling as many small ones.

At present DefinePolyhedra asks the host's cancel check only between centres. One centre with hundreds of ligands therefore runs its whole thinning and face search without showing the status window or reacting to Escape. Overlapping ligands are not removed up front either. WarnOverlap fires from inside the face search, so a file that pastes the same F line 300 times produces a warning for nearly every triple. My plan is to drop any ligand within kOverlapDistanceSq of the centre or of an earlier ligand in the bonds list before the search starts. The Log names the first such pair and adds one count line for all the others. For cancelling, the thinning and search will count their work and call the cancel check every fixed number of units, repeating the last progress report so the window appears. A cancel inside a centre then takes the same path as one between centres: no atom keeps a polyhedron, the site modes are still set, and the status window closes.

The header comment needs updating to describe both behaviours. I also want the pair-naming text shared with WarnOverlap. The test should open an SF6 with a repeated F6, and rock salt with K sitting on the Na site. It should check that at most a few Log lines appear, that the "more overlapping atoms left out" line is present, and that each centre is an octahedron with six distinct vertices.